The income-tax worksheet's F1 employee lookup is copied from other forms. It rebuilds the same ten-column employee list with a long run of captions and widths, then reads the choice back from the shared list-pick globals one slot at a time. The copy has to match the employee lookups in the income-tax report and batch-generation forms, and a slot mix-up would silently fill the wrong field. The worksheet should take its employee from the common lookup those forms use. Typing a partial or blank code and pressing F1 should still search, and cancelling should still empty the employee fields.

Today `frmIncomeTax::PickEmployee` calls `frmListView::ShowForm` with `Worksheet::EmployeeListSql(ui.TxEmpCode->text(), CompanyCode)` and twenty-odd positional caption and width arguments. It then copies `ListPick1` through `ListPick10` into the code box and the `m_fig` fields (name, designation, department, unit, company, serial number, PAN and the two tags) and calls `ClearListPicks()`. The report form and the batch form carry the same block with their own SQL builder. Nothing in that shape ties slot 7 to "serial number" except the order of the captions, so each copy is a place to drift.

I am moving all three forms onto one shared employee lookup in `lookup/PickEmployee.h`. It returns a `std::optional<EmployeePick>` with named members: `code`, `name`, `designation`, `department`, `unitName`, `companyName`, `slno`, `pan`, `unitCode` and `companyCode`. Each worksheet field then reads from a named member instead of a numbered global. There is a second option: keep `ShowForm` and wrap only the slot reads. That still leaves the column layout duplicated, and the worksheet would still rely on globals being cleared correctly. I am not taking it. The helper takes a blank-code policy because the forms differ here. The batch form passes `BlankCode::OffersAll`. The worksheet used `EmployeeListSql`, which probably searched on whatever was typed, so it gets `BlankCode::Searches`. I still need to confirm that this matches what `EmployeeListSql` did with an empty code.

There is a naming clash. The member is called `PickEmployee`, and inside it an unqualified `PickEmployee(...)` would resolve to the member, not the free function. So the member becomes `pickEmployee`. For consistency `LoadFigures` becomes `loadFigures`, which also stops it reading like `Worksheet::LoadFigures`, which it calls. The anonymous-namespace helpers `inform` and `setShown` become `Inform` and `SetShown`, in line with the free-function casing the new header uses. I am also dropping `using namespace mdlDalvoni` and qualifying `TaxYearStart`, `TaxYearEnd`, `FinYearFrom`, `FinYearTo`, `Db()` and `CompanyCode`. That makes every read of session state explicit and probably keeps the new header's names from meeting the session namespace unqualified. The header must be updated for the two renamed members, and any callers of them need a look.

Behaviour has to hold in a few edge cases. When the list is closed without a choice, the old code still copied empty `ListPick` values over the employee fields. `pick.value_or(EmployeePick())` does the same, so code, name and tags empty just as before. On a `DbError` the old code returned before touching anything, and the new code still shows the error and returns early. `TxEmpCode_KeyDown` keeps its contract: F1 picks, Return or Enter loads figures, and other keys fall through to the box.

`TxDedMove_F1` still uses `frmListView` and the `ListPick1` and `ListPick2` globals for deduction heads. It keeps its "a list closed without a pick leaves the line as it was" rule and only gains `mdlDalvoni::` qualification, so the `frmListView` include stays.

A test should drive the worksheet's F1 through the modal driver and pick a row. It should check that every `m_fig` field and both tags land from the right column, that cancelling empties them, and that the `ListPick` globals are left empty afterwards. A second case should press F1 with a partial code and confirm the search filters the list. A third should press F1 with a blank code and pin whatever behaviour `BlankCode::Searches` gives.